When a loaded project file has problems, the notice that lists them quotes the file's values. A value that looks like markup, such as an address written as "<b>3</b>" or a step type written as "&lt;Move&gt;", makes the box treat the whole text as rich text. The lines then run together and the quoted values show up changed, as bold text or decoded entities. The user can no longer see what the file actually contains. The notice should always show its lines separately and quote every value exactly as it is written in the file.

Today, after `on_pushButton_load_clicked` fills the step and prepare models, it collects the problem text from `loadedProblems` and hands it straight to `QMessageBox::information`. That box leaves its text format on its default, which guesses from the content. The problem lines embed values taken from the file, such as a motor's `Addr` or a step's `StepType`. If one of those contains a tag or an entity, `Qt::mightBeRichText` returns true and the box renders HTML. The newline that separates the message from its advice ("请修改电机地址") then collapses, `<b>3</b>` shows as a bold 3, and `&lt;Move&gt;` shows as `<Move>`. The notice misreports the very value it is meant to point at.

Escaping each quoted value before it goes into the text would fix the display, but the text would then have to be HTML throughout, with `<br>` for newlines. The run log and the warnings built from the same problems would carry escaped strings, or need a second copy. The simpler approach is to keep the text plain and tell the box so. I'll build a `QMessageBox` by hand with the Information icon, the same "提示" title and an Ok button, set `Qt::PlainText`, and `exec()` it. The static helper gives no way to set the format. The empty-problems case returns early, as the old code showed nothing then either.

The test should load a file with markup-looking values and check three things. First, the box text is exactly the expected message with the raw value and the newline. Second, that text really would be taken for rich text by `Qt::mightBeRichText`, so the case actually exercises the auto-detection. Third, the box's `textFormat()` is `Qt::PlainText`. I'll cover a tag in an address and an entity in a step type, since those reach the text through different checks. The answerer will record the format and click Ok. The test expects two shown dialogs and reads the text of the second, probably because the first is the file chooser. It needs `QTextDocument` for `mightBeRichText`.

Other places that show file-derived text in message boxes may have the same weakness and are worth a look. For this change, though, only the load notice is in scope.